Reading a movie's background colour puts the SWF reader on the heap and reaches it through an extra reference. That happens only because the reader's constructor can throw inside the try block. The reader should be a plain local object instead. A movie that is cut short or damaged must still be refused the same way.

ReadBackgroundColor rewinds the stream and builds a TSWFStreamReader from it inside a try block. It maps EReadError and EZLibError to EInvalidSWDMedia. The constructor is what reads and inflates the body, so the object has to be made inside the try. To use it after the block, the code keeps a unique_ptr and then binds a reference. That is heap allocation and an extra name, kept only for scoping. I would rather default-construct the reader before the try and call LoadFromStream inside it. Then the reader is an ordinary local, and OnCreateObject, ReadTags and the TagList loop use it directly.

This only works if a default constructor and LoadFromStream exist. LoadFromStream must take in the whole body and throw the same two exceptions the stream constructor does. That still needs a look, and so does whether other callers can be made the same way. On failure we throw at once, so a half-loaded reader is never used. Tests should check three things. A truncated movie still yields EInvalidSWDMedia. A "CWS" movie with corrupt compressed data does too. A valid movie still returns its background colour.